The benchmark program keeps its own silent frontend, which answers the file dialog with a fixed path and counts the report's length, and its own way of timing work in a forked child and reading that child's peak memory. Both are private to this one program, so any other benchmark tool would have to copy them. They should be shared so several tools measure the same way. The benchmark should keep its output and keep its rule that a failed child run is marked by a negative time. It must also follow the lesson-placing helper, which now needs the generated school's week.

Today the benchmark's anonymous namespace holds two pieces of machinery. One is a Frontend subclass, BenchFrontend. It returns a fixed path from chooseXmlFile and does nothing on messages, errors and busy state. In showFinished it records report.text().size() in reportBytes, so the time spent putting the report into words counts toward the run. The other is inChild with its Measure struct. It opens a pipe and forks. The child times the work with steady_clock and writes the seconds back through the pipe, or prints the exception and exits with 1. The parent reads the seconds, collects ru_maxrss through wait4, and sets seconds to -1 if the read falls short or the child exits abnormally. The rest of the file, bestOfThree and the rows, depends on that -1 convention: "if (exported.seconds < 0) continue".

None of this is specific to this program, and a second measuring tool would need exactly the same frontend and child runner. Copying them would let the two drift apart, for example in how failure is signalled or whether report formatting is timed. So I move them into shared headers under bench/, in a bench namespace. In this file I keep the local names through aliases: Measure becomes bench::ChildRun and inChild becomes bench::runInChild. I could rename every use site instead, but the aliases keep bestOfThree and main almost unchanged and make the move easy to review.

Two details depend on the new type. First, bestOfThree starts from "Measure best{-1, 0}", and the comparison that follows relies on seconds starting at -1. With the struct moved, I would rather the type itself carry that default, so I write "Measure best;". That only holds if ChildRun's seconds defaults to -1 and peakKiB to 0. I have to make sure the header does that, otherwise the first run would never replace best. Second, the floor row built its value by positional brace initialisation. I switch to assigning seconds and peakKiB by name, so the code no longer depends on the member order of a type defined elsewhere.

Separately, test::placeLessons now takes the week to place lessons into. The generated school has a known week, test::kGeneratedSchoolWeek, so I pass that. Lessons then land where the generator's time-table expects them, and the import step still has real placements to write back. I should check that other callers of placeLessons in the tests are updated to the same signature.

The includes for pipe, fork, wait4 and rusage probably become unnecessary here once inChild moves, but I will check whether anything else in the file still uses them before removing any. To test this, one check should confirm that a child whose work throws reports seconds below zero and that a normal run reports a non-negative time and a positive peak. A second should confirm that a default-constructed ChildRun has seconds of -1 and peakKiB of 0, so bestOfThree keeps working. A third should confirm that BenchFrontend still records a non-zero reportBytes after a conversion, so the benchmark's rows measure the same work as before.